The read command stamps its start and finish times with the machine's local clock, so on a machine not set to Beijing time a saved read carries the wrong times. Every read should be timed on the marketplace's clock whatever the machine zone, and the JSON output should say which zone its times are in.

Right now `run_read` sets `started` from `current_time()`, and `save_read` passes `current_time()` again as the finish time to `saved_read_of`. `current_time()` is built from the local broken-down time, so it follows the machine's zone. The marketplace's own times, such as delisting times, are Beijing time. A read run on a machine set to UTC or any other zone therefore records times that do not line up with the data it fetched. I'm switching both stamps to `marketplace_now()`, which is UTC plus the fixed marketplace offset. That keeps the result independent of the zone. Forcing TZ for the whole process would also change the zone every other local-time call in the process uses, and I want to avoid that.

The JSON document still gives bare times. I'm wrapping `document_json` with `with_time_zone` so a reader knows the times are Beijing time. The JSONL and other format branches still need a look to decide whether they should say the same. Tests should loop over the machine zones. Under each zone, the saved read's start and finish should fall within a few seconds of UTC+8, and the JSON should carry the zone.